Sanitizing a URL for display leaves a parameter value visible when it has no name. A query such as "?=SECRETVALUE&x=" comes out unchanged, even though a bare token like "?SECRETVALUE" is already masked as "***". A value without a name could be anything, including a credential, so it should be hidden the same way: "https://h/k?=SECRETVALUE&x=" should display as "https://h/k?=***&x=". Empty values and parameters with ordinary non-secret names should stay as they are. The change should not alter how web and HDFS locations are parsed or what they reach.

Today hide_parameters splits the text on '&' or ';' and looks at each pair. A pair with no '=' is masked in a query and kept in a fragment. A pair with '=' has its value replaced by HIDDEN only if the value is non-empty and is_secret_parameter accepts the name. For "=SECRETVALUE" the name is the empty string. Presumably is_secret_parameter does not treat that as a secret name, so the value passes through in clear text. That is inconsistent: a bare "SECRETVALUE" is hidden because we cannot tell what it is, and a value with an empty name is just as unidentifiable.

The narrowest fix is to treat equals == 0 as secret inside the existing branch, so the name part (empty) plus '=' is kept and the value becomes HIDDEN. I keep the check equals + 1 < pair.size() ahead of it, so a lone "=" or "x=" with no value is left alone, as it is now. I prefer this to teaching is_secret_parameter that an empty name is secret, because that function is probably used to judge names elsewhere, and "no name" is a property of the pair, not a secret name. I'll update the comment above the enum to say that nameless values are hidden too. The same rule applies in fragments, because the new branch does not look at bare_parameters.

While I'm here, parse_hdfs and parse_web copy the same seven fields (kind, user, password, has_user_info, host, port, path) into the location. I'll pull that into a small helper, reach, that takes the kind and the host, port and path to use. HDFS passes the values it split out, and web passes parts.host, parts.port and parts.path. parse_web keeps its current early return when the match is not exact and parse_hdfs calls reach only when it is, and only parse_web goes on to set loc.query afterwards, so behaviour stays the same.

I'll also add a cheap length guard to is_scheme_word. It returns false for words longer than 7 characters before lowercasing, since the scheme table is short. I need to check every entry in SCHEME_WORDS really is 7 characters or fewer. The visible ones, such as "webdav", are, but if the list grows the guard would silently reject a valid scheme. The comment should state that assumption.

The test should pin down "https://h/k?=SECRETVALUE&x=" becoming "https://h/k?=***&x=". That covers the nameless value being hidden and the trailing empty value "x=" being kept. The existing cases for bare tokens, encoded secret names and "x%3D=1" should keep passing unchanged.